The progress estimates of the scans read the panel (DARK_WAIT, POINT_WAIT, NREF, the POSITIONS table) at the moment progress begins. They do not use the settings the scan actually runs with. If the panel or table is edited, or read differently by the scan, the estimate and the "left" time describe a different scan than the one running. The estimates should follow the exact positions, waits and point count the scan started with. A map whose positions measure fewer points than the reference table holds should also say so on the status line while it runs.

Today progress_begin_map(first) walks the POSITIONS rows itself from first + 1 until a row with X ≤ 0 and Y ≤ 0. It then takes its waits and wavelengths from panel_waits(), which reads DARK_WAIT, POINT_WAIT, held_ref_count() and, for sample scans, NREF. The map scan reads the same table separately in map_positions. The spectrum and quick variants get only a row number, or nothing, and also read the panel. So there are two readers of the same state, and they can disagree. The progress file also has to reach into measure.cpp through an extern declaration.

I want the scan to be the single reader. The map side builds a plan with indexed positions, so progress_begin_map takes that MapPlan, the first index and the ScanSettings. It keeps the positions whose index is at least `first`, and it takes the first s.points wavelengths of the table, clamped to VRIM_POINTS. The spectrum call gets the target ScanPosition and the point count, and the quick call gets the settings. I am passing data instead of having progress re-read a row, so progress cannot drift from what the scan does. That includes a resumed map, where `first` selects by the plan's index rather than by table row.

With the settings in hand, progress can note when s.points is less than s.tablePoints. progress_text then prepends ", M of N points per position" while a map runs, and the note is cleared in progress_end_map. A test should check four things: the estimate counts only positions from `first` on, a short map adds the points note, a full map does not, and the note is gone after the map ends. Every caller of the old signatures needs updating, and header users now need scan.h.